Data folders under a per-user location whose path has non-ASCII characters, such as an accented account name, are not reliably created or listed, because some code treats those UTF-8 strings as native paths. Safe whole-file writing should also be one shared behaviour that game files and draw results both use.

Today this header declares pathFromUtf8, pathToUtf8 and joinPath itself. The startup code bypasses them: it builds fs::path straight from the std::string and reads names back with .string(). On Windows this probably reads the bytes in the local code page rather than as UTF-8, so an accented folder name breaks. I will move the helpers into app/Paths.h and include that here so existing callers still compile. I will then route dataFoldersUnder, makeFolder, ensureDataFolders and listLanguageFiles through them. The two cardsFolder helpers that rebuild "Quilvane/Cartes" by hand should call dataFoldersUnder instead.

The temporary-name loop in the NewGameFile constructor becomes temporaryPathBeside. It still builds a short ".qv-…-N.tmp" name next to the target, now tries up to 101 candidates rather than 102, then throws IoError. Beside it goes writeWholeFile: it writes to that temp file with CreateNew, renames it over the target, and removes the temp file if either step fails. The draw results writer switches from replaceFile to writeWholeFile, and I still need to check whether anything else uses replaceFile. Tests should cover four things. A failing opener must leave the earlier file untouched with no .tmp left behind. The temp name must sit in the target's folder and never end in ".dat". A non-ASCII local app data path must survive through dataFoldersUnder. Language file names must come back as UTF-8.